When a Qt client first reports its surrounding text in the middle of a word, the letters already shown as pre-edit are lost. Qt sends that report a moment after a commit, and a brief focus loss can cause the same drop. The word typed so far should survive.

Today `planEdits` takes only the edits, the road and the answered key. A context on the pre-edit road shows the word as pre-edit text. When the road changes to surrounding (the client reports its text for the first time, possibly mid-word), the controller already treats "N" as written. The next edit, a compose-by-key from "N" to "Na", then acts on text the client never holds, and the shown "N" is dropped. The fix is to pass the pre-edit the client shows now into `planEdits`. Off the pre-edit road, that text is committed first. On the pre-edit road it is ignored, so the word is still redrawn as pre-edit.

The alternative of holding the road fixed per context does not help a real first report. So the plan has to repair the word itself, and both callers must pass what the client shows: the fcitx client pre-edit and the IBus `preedit_`. Separately, the IBus engine should remember per context path that surrounding text was reported, so a quick focus-out and focus-in does not switch the road back. The unit test should pin down that on the surrounding road the steps become commit "N" then commit "a", and that on the pre-edit road the only step is pre-edit "Na".